Diagnostic messages from the global-shortcut code, such as an invalid shortcut string or a hotkey that cannot be registered, are printed straight to the terminal through a file-local helper. They cannot be filtered or silenced, and they cannot be told apart by area. They should go through the app's categorized Qt logging, as the other subsystems are also moving to do.

Right now this file keeps a private logLine helper that forwards to TerminalText::printLine. registerGlobalHotKey calls it when parseShortcut yields something isGlobalShortcutAllowed rejects, and again when the controller has no backend or the backend reports it is unavailable. Each path then returns ShortcutRegistration::invalid or ::unavailable. Because of that helper, the messages skip Qt's logging rules entirely. The same pattern is being replaced in the delegate, settings, lock journal and hidden-windows record, each with its own category.

I'll drop the helper and the TerminalText include. I'll pull in Logging.h and use qCInfo with a hotkey category, lcHotKey, which Logging.h probably declares. This matches how the other files log routine notes at info level. I'll use noquote so the text reads as before, without quotes. The message wording and the return values stay exactly as they are. A test should check that both failure paths still return the same enum and emit the same text under the hotkey category.